The run configuration is hard-wired to the 2014 campaign. It takes a fence/open choice and a seed/pollen choice as two booleans, and the prompts, output table names and measurement paths are built from fixed strings. Field and material choices should instead come from a campaign description, so another season's fields and materials can be run without editing code. The 2014 behaviour must stay the same.

Right now `chooseRunConfiguration` writes the fixed `kFenceFieldPrompt` and `kSeedDataPrompt`, reads two booleans, and hands them to `makeRunConfiguration`. That function picks a layout with `fieldLayout(fenceField)`. It stores `FenceField` and `SeedData` and builds the output name by joining "2014 TN ", "Seed" or "Pollen", a program-specific phrase and the layout name. So the year, the two fields and the two materials are all baked in. The fix is to pass a campaign object in and record the choices as indices, `Field` and `Material`. Prompts then come from `fieldPrompt(name)` and `materialPrompt(name)` using the campaign's first field and first material. Paths and table names become per-material entries on the layout, so they are looked up rather than built. I considered keeping the booleans and adding a year parameter, but that only moves the hard-coding.

The console still asks two yes/no questions, so "yes" maps to index 0 and "no" to index 1. That assumes each campaign has at least two fields and two materials. The tests must switch over: they pass `builtInCampaign()` to `chooseRunConfiguration` and compare `Field`/`Material` against 0 or 1 using the old fence/seed answers. The expected console text becomes `fieldPrompt("fence") + materialPrompt("seed")`. The table test, which checks paths, names and counts, should call a boolean helper `configFor`, so the old expected values still hold for 2014.